vesksum is about to get its own AVX-512 block loop for the W128 hash, so it can absorb 128-byte blocks as it streams a file in chunks. Today the AVX-512 block step exists only as a private helper inside the one-shot fast path. vesksum would have to copy it, and the copy could quietly drift from what the one-shot does. One definition of the block step should serve both the one-shot hash and the streaming loop. The one-shot's digests must stay exactly as they are, and it should be just as fast as it is today.

The one-shot fast path keeps its whole block machinery in an anonymous namespace. A `message_rows` pair holds the two 512-bit rows a block is XORed into, bytes 0..63 into R0 and 64..127 into R1. `whole_block` loads those rows unaligned from `p` and `p + 64` when asked. `tail_block` carries rows built in advance. `xor_block` folds the rows into R0 and R1. `block_step` saves R2..R5, runs `permute_rows_avx512_w128<round_input::rows>`, XORs the saved capacity rows back in, and then XORs in the block. `first_block_step` runs the initial-state permutation with `k` and then the same XOR.

The streaming tool needs exactly that step on running rows, block after block. The step is not reachable from outside this file. I have three options. I could copy it into the vesksum absorb code, but that means two copies of one security-relevant sequence to keep in lockstep. I could export an out-of-line function from this translation unit, but then every block would cost a call, and the rows could no longer stay in registers across the loop. The third option is the shared round header, which the kernel and this fast path already expand inline and which holds `rows_avx512_w128` and `permute_rows_avx512_w128`. That is where the step belongs. It stays an always-inline template, so each caller still gets the loop fully expanded.

Leaving the anonymous namespace means the names must not collide in the enclosing namespace. They should also read like the header's other names, so each gets the `_avx512_w128` suffix:
- `message_rows_avx512_w128`
- `whole_block_avx512_w128`
- `xor_block_rows_avx512_w128`
- `block_step_rows_avx512_w128`

The `Block` parameter stays generic, with any type that has `rows()` accepted. That lets this file keep its own tail type while vesksum supplies whatever block source it needs.

Some pieces stay here. These are `partial_row`, `load_tail` with its 0xFF padding, `tail_block` (now holding the shared row type), and `first_block_step`, because they are specific to this one-shot's handling of short and final inputs. `first_block_step` switches to the shared XOR helper, and the main loop and both tail calls switch to the shared step. The header's opening comment should name the new user, the vesksum absorb loop, next to the kernel and the fast path.

Ordering has to be preserved exactly. The capacity rows are captured before the permutation, and a whole block is loaded only after it, so the loads sit in the permutation's shadow. The tail's rows are built before the step begins. The branches for `len == 0`, short inputs and the one-and-a-bit-block case keep their conditions, including `(len & 64) != 0`, `len == 64` and `t == 64` for the exact-row tails. The structs and inline templates will now be defined in several translation units. That is fine as long as each sees the single header definition. I should still check that nothing else in the namespace already uses these suffixed names.

Tests should confirm the fast path's digests do not change across the boundary lengths: 0, 1, 63, 64, 65, 127, 128, 129, 192, 255, 256 and larger multiples, each with non-multiple remainders. The streaming path should produce the same digest as the one-shot for identical input whichever way the input is split into read chunks, including chunks that end mid-block. A build check that the kernel, the fast path and the vesksum absorb file all compile against the header together would catch any duplicate-definition problem.